When a logical drive's configuration or status cannot be read, the array model is built without it. That drive then stays out of the array counts and arrays until re-initialisation, yet it is still walked. Operations such as clearing the configuration then report drives removed without deleting them. The model should hold every drive IDENTIFY counts, or nothing, and each call should try again.

Today VK_RequestArrayConfigurationInformation builds the model once per data area. In the documented behaviour, a logical drive whose configuration or status failed to read was left out of the model and stayed out until VK_ReInitializeCDA. FOREACH_LOGICAL_DRIVE still walked it once its configuration read. That is how the counts could drop below the drives walked. A clear configuration on firmware that deletes drives one by one probably found none to delete and still reported them removed. The fix makes the model all-or-nothing: if any counted drive's configuration or status is unreadable, the build fails and keeps nothing. The build flag stays unset, so the next call builds again.

I rewrite the header comment on the request function and the count and VK_GetLogicalDriveArray comments to match. The implementation comment now says "builds the model again". Tests should pin down clear configuration with one drive's status failing. It must return 0, send no writes and overwrite no partition tables, both on firmware that clears with one command and on firmware that deletes one by one. Both drives must remain.